The stub-build tests cover a profile build made with the wizard's sliders, but not one made without them. In that case the eight basic adjustments go to the engine as zero and both flags are set, while the advanced values and the tone curve still come from the wizard. Nothing checks that path today. Nothing checks either that a preview working-space path naming no file is harmless to the build. A test is wanted that pins down what the engine receives in this case, so that a later change to the argument wiring cannot break it without notice.

The stub engine records what BuildProfile hands it. That covers the basic and advanced value arrays, the showEdits and highPrecision flags, absoluteGrays, the curve count and bytes, the two profile sizes and the patch count. The existing test, EachOfTheFortyFourArgumentsHasItsPlace, checks each argument with distinct values. No test exercises the call the wizard makes when it builds without its sliders. The risk is a wiring slip in that mode: advanced values taken from the wrong source, zeros leaking into the advanced block, or the preview profile path being read as if it had to exist.

I will add one more test to the StubBuildTest fixture rather than widen the existing one. This is a separate scenario with its own expectations. The job is a non-data-only Profiler loaded with 729 patches. The wizard's values are set with the advanced entries 20, -20, -1, 2, -3, 4, 5, 6 and a ten-byte curve. BuildProfile is then called with 1 first, eight zeros, both flags true, and "/nonexistent/preview.icc" as the preview path. The call must return 0.

The checks are these:
- exactly one engine call;
- basic values all zero, with showEdits and highPrecision both 1;
- the advanced block equal to the wizard's values in order;
- absoluteGrays 0, and a curve count of 1 with the same bytes;
- profile sizes equal to the RGB.icc and Lab.icc file sizes, and a patch count of 729;
- no alerts raised, and the app not quitting.

The missing preview file is the edge case worth stating in a comment. The build should not touch it. Any alert or quit would expose a read that shouldn't happen. I don't expect other source changes for this test alone, but whether the wizard really routes its values this way still needs a look.